Picture loading fails when the program hands TQuillGraphicObject::LoadFromFile a Windows-style path, such as a directory followed by "\Icons\2.bmp". The file exists, but the image does not load because the backslashes are taken literally. Such paths should resolve and load the picture as they would on Windows.

Right now LoadFromFile takes a plain std::string and turns it straight into a QString with fromLocal8Bit. It then calls QFile::exists and QImage::load on that string. On a POSIX system a name like "dir\Icons\2.bmp" is one literal file name with backslashes in it, so exists returns false and the load gives up. The program's own names use backslashes, so this needs a fix. I do not want to patch this one call site by swapping characters. I would rather take a platform::FileName, which probably already knows how to turn program paths into native ones, and build the QString from fileName.Path().string().

I keep the metafile early return and the image_ reset as they are. Callers that pass std::string presumably still compile if FileName converts implicitly from a string; that needs a check. The test should load a bitmap through a path ending in "\Icons\2.bmp" and expect true. It should also keep checking that a missing file returns false and leaves a null image.